Opening the goods lookup list is slow when a lookup returns many rows, worst when the list shows stock. The list should fill much faster while keeping the same columns and the same order: highest stock first, equal stocks in query order, class rows after the rows before them.

The goods lookup does everything in one long routine. It reads the current month and the show-stock setting, opens the goods for the mode, handles the single-row case, and fills the tree. The fill probably reads each cell by field name for every row and asks for each leaf's stock on its own, so both costs grow with the row count. I am splitting the routine into private steps in the class declaration: readStockSettings, openGoods, openGoodsLevel for the code mode, takeOnlyGoods, and leafStocks, which gets every leaf's stock in one call. In the implementation, field positions are found once per mode. A missing field still fails the same way a lookup by name does.

Placing rows by stock uses halving while the placed stocks stay ordered. It falls back to a linear search after a class row follows a negative stock, or after a NaN. Tests should pin that order against the old linear result, including ties, negative stocks, NaN and class rows. They should also cover the no-current-month message and the single goods row taken without a list.